The Preferences window has no Appearance pane. Users cannot choose whether the list scrolls back to the top when the app is activated, or whether a detached window closes when it stops being key. Both should become persistent preferences, set from a new Appearance tab.

The header defining the TLUserDefaults key names (the TLUserDefaultsRowHeightKey group and the return-action keys) has no entry for either behaviour, so nothing can persist them. I am adding two keys next to TLUserDefaultsRowHeightKey: TLUserDefaultsScrollToTopOnActivation and TLUserDefaultsCloseDetachedWindowOnResignKey. Each string value equals its constant name, like the others in the block. The keys must stay stable once shipped, because stored preferences depend on them. I am not renaming the first one to match the "…Key" suffix, so its exact string has to stay as chosen.

The rest lives elsewhere. The app delegate registers the Appearance pane with TLPreferencesWindowController::registerPane, and that pane probably reads and writes these keys. Code that scrolls on activation or closes the detached window on resign still needs to consult them. I also need to check what defaults apply when neither key is stored. The app delegate test selects the Appearance tab and checks that the pane has the TLAppearancePreferencesViewController type. A test that toggling a control writes the key would be worth adding.